When the language is switched to Chinese, the app's Chinese text can show up as empty boxes, because the fonts shipped with the app have no Chinese glyphs. The language switch should only be counted as working when a font that can draw Simplified Chinese is actually available. The settings screen tests should catch a setup where it is not.

The language sheet test clicks the `language_zh` entry, waits for the sheet to close, and checks the layout direction and tray. Nothing in it confirms that the Chinese strings can actually be rendered. The shipped fonts carry no CJK glyphs, so on a machine or CI image without a system CJK font the switch still "succeeds" while every label is tofu. The real fix, making sure a Chinese-capable font is present, probably lives in packaging or font loading elsewhere and still needs a look. In this test I want a cheap guard that is visible in the test itself.

I'll include QFontDatabase and, right after clicking `language_zh`, check that `QFontDatabase::families(QFontDatabase::SimplifiedChinese)` is not empty. I'm using EXPECT rather than ASSERT so a missing font is reported but the rest of the switching checks still run. I considered checking a specific family name, but that would tie the test to one platform. Asking for any family that supports the writing system is the portable condition. A short comment will explain why the check is there.